Two program tests, the app window test and the editor test, each build their own X11 close request to mimic a window manager's close button. The two copies have already drifted: one sets a timestamp, the other does not. Tests should share one close-request helper so they stay consistent.

The app test has a local `sendClose` in its anonymous namespace. The editor test builds the same WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline. The two differ in one detail: only the editor version sets `data.l[1]` to CurrentTime. Leaving two copies invites more drift. I'll move one version into the shared testx header next to `pngPixels`, call it `requestClose(Display*, Window)`, and include the CurrentTime field. That field is the more complete form of the message, and the app test should still close fine with it. I'm making it `inline` because the header is included by several test files.

Both callers need updating. The app test drops `sendClose` and calls `testx::requestClose`. The editor test replaces its inline block with the same call. While I'm in the editor test, its local `fileText` can give way to the shared `platform::testing::fileText`; I should check that the helper reads the file the same way. No new test is needed. The existing close-on-request tests, which expect the process to exit with 0, already cover this helper.